Flushing a feed site can now be put off for two reasons: its target file still exists, or articles are still waiting for the site's program to take them. Today the log and the control reply always say "target exists", which is wrong and misleading when a program site is the one holding back. The log and the reply should give the real reason for each site.

Right now ctrl_flush_site logs "not flushed, <target> exists" for every entry in put_off. For a single site the reply names put_off[0].target. For a full flush it lists every site under "Not flushed, target exists:". Program sites now keep a queue of articles waiting for their command, so each put_off_site carries a waiting count. A site put off for that reason has nothing to do with a target file, yet it gets reported as one. So I build a reason for each entry: when waiting is above zero, the count of articles with a correct singular or plural, otherwise the target. I log that reason per site.

When a single site is named, put_off should hold only that site. I then reply with its reason and return early. For a full flush I sort the names into two groups, sites whose target exists and sites whose articles wait for a program. I print only the groups that are non-empty, with a comma or a semicolon between them depending on whether the target group came first. A test should pin down the singular and plural text, a single-site reply for each reason, and a full flush with only targets, only programs, and both.